When a research run fails before its report is saved, the user's analyses list shows it with an empty person name, and there is no way to reopen its job. A failed run should stay listed under the person it was about, so users can recognise it and resume it.

Today `usage_runs` has no column for the focus person. The person's name only lives in `final_reports`, and that row is written when a report is saved. `list_user_analyses` therefore hard-codes `focus_person_name` to "" for failed research runs. To fix this I want the name stored on the run itself. I could derive it from the report's auditor timeline, but a failed run has no report, so that route does not help. In this table I add an `ADDED_COLUMNS` entry that adds `focus_person_name` as TEXT NOT NULL DEFAULT ''. Existing rows and older databases then migrate cleanly and read back as empty rather than NULL.

Other code also has to change. A setter, cut to 200 characters, writes the name. The by-run-id getter reads it. The failed-runs query selects it, along with the run's latest job id. The migration test should list the new column among the expected additions for `usage_runs`. It should also pin that a pre-existing row reads back the empty default, next to `gedcom_meta_json` being "{}".